Files whose first line is tab-separated, as spreadsheets often export, are not recognised today. Only "," and ";" count as separators, so such a line is not found usable and its columns are not offered in the boxes. Tab-separated first lines should be split into their fields as well.

Today AnalyseFirstLine removes quotes and splits the line at ",". If that gives fewer than four fields, it splits at ";". The line is usable only with at least four fields, and separator records which character worked. A tab-separated header with no commas or semicolons comes out as one field, so the dialog rejects it. I want tabs to count too, but only when the line has tabs and neither "," nor ";". Trying tabs as a third fallback would misread a comma or semicolon line that merely holds stray tabs. Tab fields can also legitimately hold commas, and choosing tabs only in the clean case keeps the old results for every line that works now.

The usable comment and the AnalyseFirstLine comment need to describe the tab rule, and separator should probably come back as L"\t" then. Code that later splits data lines with that separator still needs a look to make sure it handles a tab. Tests should cover a tab-only line with four fields being usable, a line with tabs and commas still splitting at ",", and a tab line with fewer than four fields being unusable.